After a damaged catalogue is salvaged, the alert counts every picture whose ratings, keywords or categories survived as "kept". Some of them are kept only without their folder, because the folder's row was lost, so no listing shows them. The user is told their data is safe but cannot find those pictures. The count should not call such pictures kept. The alert should name them, with where they probably were, so the user knows to list that folder and get them back.

Right now countSalvagedUserData splits the items that carry a rating, keyword or category group into lost (damaged) and kept. It knows nothing about lostFoldersToMark_, the items whose folder row was lost. Those items are only picked up later, when a listing of the folder on disk calls isFolderOfItemWithoutFolder and finds more than half of the group's names there, and at least two. Until then they sit out of sight, yet the alert already counts them as kept.

I am adding an optional map, withoutPlace, to countSalvagedUserData. Items in it go into a new keptWithoutFolder vector by row rather than into kept, so the alert can name them and not only count them. To build that map, unplacedItemsWithoutFolder groups lostFoldersToMark_ by lost folder. For each group it walks up from the lost folder to the nearest folder the salvaged store still knows and that is rooted. Rooted means it reaches a volume or "/" without passing through another item that is itself without a folder, with a depth cap against cycles. It then checks whether a folder on disk, as deep below that folder as the lost one was, already holds the group's names. That is the same test a listing uses, so I am pulling the name test out of isFolderOfItemWithoutFolder into a static holdsNamesOfItemsWithoutFolder that both call. A group of one is never placed this way, because one name proves nothing. When no nearest folder is known, the path is empty.

replaceDamagedStore appends itemsWithoutFolderText to the alert, naming up to a dozen items with their place and rating and counting the rest. It also logs the new count. A test should check that the "kept" and "lost" figures are unchanged in wording but leave these items out, and that the appended sentence gives the right number of items without a folder.